The ConnectionContext race test, where an ended context must never read as connected, runs a fixed 200000 rounds. Under sanitizers on a loaded machine it takes far too long. The round count should drop for sanitized builds while the test still catches the race.

Today AContextEndedWhileItsConnectIsReportedDoesNotReadConnected uses a constexpr kRounds of 200000 no matter how it is built. Each round is a handover between two spinning threads. Under a sanitizer on a busy machine, a round costs about a hundred times more, so the test slows down badly there. I keep 200000 for normal builds and use a tenth, 20000, when the build is sanitized. A tenth of the rounds is still enough to meet the race.

The AutomaticConnection test in another file branches on __SANITIZE_THREAD__ and __SANITIZE_ADDRESS__ with #if. Here I read test_support::kSanitizedBuild from core/memory_test_support.h instead, so the include has to be added. That lets kRounds be a plain const int chosen at runtime, which probably keeps one place deciding what counts as a sanitized build. That is better than copying the macro checks, which could miss a sanitizer or compiler. I still need to confirm that kSanitizedBuild covers both ThreadSanitizer and AddressSanitizer. The test's check itself does not change.